When an expression raises the same base to several integer powers, such as x^4+x^5-x^7+x^8+x^13-x^64, each power is computed on its own and repeats the same work on the base's significand. Expressions like this are common, so that repeated work costs time on every evaluation. I want these powers to share the work where it actually saves some. Each term must still come out bit-for-bit equal to the same power written alone. That includes signs, special and subnormal bases, negated bases, and any error code and message.

Right now each exact integer power becomes its own StepExactPower step in the compiled program. It squares and multiplies the base's significand up to its exponent, then rounds. With several powers of one base, say 4, 5, 7, 8, 13 and 64, the lower powers' products are recomputed inside every higher one. A power n costs about floor(log2 n) + popcount(n) − 1 products. Walking once up to the highest exponent costs top − 1 products and yields every intermediate power along the way.

My plan is to do this after the program is built. I scan for exact-power steps that are not chained and have non-negative exponents, and group those whose base value numbers match in absolute value. A negated base, as in (-x)^5 and (-x)^4, still joins the group, and each step keeps its own sign handling. A group forms only when it has at least two members and top − 1 does not exceed the summed separate costs; otherwise the separate steps stay. The first member computes all powers up to the top into a shared table, and each member rounds its own entry. This is only correct if the base's value number holds one value for the whole evaluation: a variable, or a result written once before the first power. I still need to check that this holds for every base I group. Grouping before the store/elision pass matters, so that pass sees the new step kinds.

Errors are the tricky part. A set must report exactly what the first failing single power would have reported, with the same code and message. Subnormal and special bases have to take the same path they take alone.

The test builds one single-power parser per exponent and evaluates all of them across many bases. Where any single power errs, the combined expression must give that power's error and message. Where none errs, the combined value must match the running sum exactly, with NaN counting as a match for NaN. If the combined expression errs without any single power erring, only the sum itself may be out of range. The test also expects many error cases, so the error path really gets exercised. On top of that, I cover negated bases with odd and even exponents, and two bases that each have their own set.